Adding a named region currently means changing the table and also bumping a count that sits beside it, which is easy to get wrong. The region table should be the single list that the messages, the web browser's region selector and the documentation check all read. Then adding or removing a region needs one edit, and those places cannot drift apart.

Right now regions is a std::array<NamedRegion, 10>. Anyone adding an entry has to change the 10 too, and if the number is larger than the entries, the remaining slots are probably value-initialized with null names. namedRegions() already returns a std::span over the table, while findRegion and regionNames walk the raw array directly. I want the span to be the only way in. That way the browser's selector in app/PageTables.h and the check of README, --help and the manual page in tests/docs read exactly what the messages read.

So I am turning the table into a plain constexpr C array whose size comes from its initializer, dropping the doubled braces, and routing both loops through namedRegions(). A comment says that this is the one list and names who reads it. The span still converts from the array implicitly, so callers see no change. The web entry point now passes export extensions from PageTables, which probably needs a look for consistency. A test should check that regionNames() lists every entry in order and that the docs name each region.